The window switcher should keep following the window store's focused window now that the store tells many listeners about each change. Today the switcher depends on a hook that the bar manager chains together. It can also read the bar model before the model has taken the change, and then it acts on stale chips or focus.

Today the store has a single onChange hook. BarViewModel sets that hook to refresh(), and the bar manager probably chains the switcher's storeDidChange onto it through chainStoreChanges and chainWindowSwitcher. The store is moving to a changes signal that carries a StoreChange, and BarViewModel will relay each change through storeChangeTaken once it has taken it, either by a full refresh or by a placed update of a few desktops. I could subscribe the switcher to windowStore->changes directly. I won't, because nothing fixes the order of listeners. The switcher reads the model, so it could run before takeStoreChange and see old chips.

So in start() the switcher subscribes to viewModel_->storeChangeTaken. It keeps the subscription in storeChanges_ so the subscription ends with the controller, and it captures a weak pointer so a change arriving after teardown does nothing. The manager's chaining code goes away; that needs a look. A test should pin that after a store change the switcher's focus matches the model's published focus, including for a change the model places on only a few desktops.